On the lesson list's delete page, pressing Delete asks for confirmation. While that question is open, the user can still click ticks in the grid. The delete then acts on whatever is ticked once the answer comes back, not on what the user agreed to delete. Deleting the wrong lessons loses data. The delete should remove exactly the lessons ticked when the question was asked.

The delete handler behind ZORVColorButtonDelete probably asks its question first and only reads the grid's ticks after the answer. The question runs a modal loop, and clicks still reach the grid during that loop. So a tick removed or added during the loop changes which lessons go. The fix is to take the ticked set, as lesson ids rather than row positions, before the question is asked. Then only that set is deleted on yes. Reading the grid again after the question is what causes the bug, so that approach is out. Disabling the grid during the question would also work, but it is heavier than simply using a snapshot. The other pages that wait (calendar, partner list, conversation) appear to need the same treatment, and their test contexts now call Meddle at the question.

The test I want ticks row 2 (lesson 5002). It installs a ScopedMeddler that fires once at "modal" and untick row 2 and ticks row 3, then clicks Delete. It should check that the meddler ran. It should also check that the list is left with 5001, 5003 and 5004, that 5002 is gone from the service, and that 5003 is still there.